When a dropped file is empty, or has disappeared by the time its turn comes, the user only sees "… was not processed" with no reason. A typical case is the first file of a batch being deleted while the batch question is open. An empty file that has a saved settings file also gets no word about the table it would have replaced. The message should say "the file is empty" or "the file is no longer there (…)" with the system's reason. When an empty file's settings name an existing table, the message should also say that table was kept as it was.

Today ProcessDroppedFile reads the file's head and then takes its settings from one of three places: the file's settings file, the batch's first file, or a fresh AnalyseFile call. An empty file has no lines. It goes on to fail somewhere later, probably in the analysis or the load, and ends in the catch-all that calls notProcessed with an empty reason. A file that cannot be opened fails the same way. The Reader constructor throws a plain std::runtime_error, which also lands in catch (...). In both cases the user sees a bare "was not processed".

For the empty file, I check right after the settings are settled: the head covers the whole file and record->FileLines is empty. Then I throw LoadRefused with "the file is empty", which notProcessed already turns into a reason. The check has to come after the settings are copied. With settings from a file or from the batch, the record knows its table, so TableToReplace can name the table that stays untouched, and the kept-table wording follows the message. This applies only when the load would replace the table: not in batch mode, or the batch's first file. A later batch file appends, so nothing is "kept" in that sense. I compute replaceTable once and pass it to SqlTableLoad as well. On the analysis path there is no chosen table, so keptTable stays empty. I move AnalyseFile after the check, because analysing nothing is pointless and might open the import window.

For the vanished file, Reader now throws CannotOpenError, which carries the system's error string. I catch it separately. If QFileInfo::exists(path) is false, the reason is "the file is no longer there (" plus that string plus ")". If the file is still there, for example because it cannot be read, I keep the bare message rather than guess. An existing file that fails later still falls through to catch (...) as before.

The tests should pin down the following. An empty file and a missing file in one drop give the two new messages, and the queue carries on. An empty file with remembered settings and no table says only "the file is empty" and creates no table. The same file, loaded once and then emptied, adds that the customers table was kept and leaves its three rows intact, with no import window shown. A batch whose first file is deleted during the question reports it as no longer there, and the second file reports that the batch's first file was not loaded. The workbench test expecting a bare message for an empty file needs the new wording.